The engine's page loader reports its own special codes when a page record has no positive width or height, or is too large for a bitmap. Callers only need to know that the page was refused, so these extra codes add surface without use. The engine also keeps a public counter of buffer reallocations that exists only for tests. The loader should return the general failure code for both refusals, still without opening the file, and the engine should drop the counter.

Right now `loadPage` checks the record before touching the file. A width or height that is not positive releases the bitmap and returns `kPageWithoutSize`, which this header defines. A record whose 24-bit form fails `pageFitsBitmapLimit` returns `kPageTooLarge`. Separately, `pageBufferOf` bumps `pageBufferAllocations` every time it hands out a fresh buffer. Nothing in the engine reads that counter; the tests use it to prove that a buffer was or was not allocated.

I'll make both early refusals return `kFailed` and delete `kPageWithoutSize`. I'll keep the order of the checks and the release of the bitmap, so a refusal still happens before `fileFor` is called and still leaves nothing to free. The doc comment on `loadPage` needs to say that `kFailed` covers both cases and is given without opening the file. I won't touch `kPageTooLarge` itself: the reader probably still applies the same limit to what libtiff reports, so I need to check its other users before deciding anything about it. The heap array header now lives under platform, so the include path changes with it. I should also make sure no other code refers to the counter or the removed constant.

The tests need to change as well. The size table should expect `kFailed` for the zero, negative, 65535-square and 0x7FFFFFFF cases. Checks on the counter should become checks that `pageBuffer` stays null after a refusal. The growth test should pin only the capacity steps, 400 and then 3600, which still shows the buffer grows only when a page needs more.